Several tests build log timestamps by hand, each with the same zero-padded "date hh:mm:ss" formatting code copied in. The test support code should offer one shared way to turn a day and a second of that day into a log timestamp. Tests would then stop duplicating the formatting and stay consistent.

Right now at least two tests, the busy-file generator and the killed-load recovery test, each format their timestamps themselves. They use a QStringLiteral with "2009-01-15" fixed into it and three arg calls that zero-pad to two digits: hours from second / 3600, minutes from second / 60 % 60, seconds from second % 60. Each then converts the result to Latin-1. I want this in the support helpers next to logLine, since tests already take logLine from there. I'll declare logTime(day, secondOfDay) in the header, with a comment on the output format, and return a QByteArray so callers can keep passing constData() to logLine.

Because the day is a parameter, I pass it through QLatin1String instead of fixing the date inside the helper. Hours are not wrapped: seconds at or past 86400 would print an hour of 24 or more. The current callers stay below 86400 (i % 86400, and % 86000), so that is fine. A test should pin the exact string, including zero padding at second 0 and at the day's last second.